When the logger's outgoing command queue is full, pressing Set (or another action that sends commands) silently drops the whole sequence. The user's latest edit is then never sent, yet nothing tells them, so they believe the logger took it. The user should get a clear "logger is busy, try again" warning whenever a sequence is refused. Separately, the dialog interface still passes raw Win32 numbers for message-box styles, answers and show commands. These should become typed values that any front end can map to its own toolkit.

Today OnSet calls port_.QueueCommands(SetSequence(...)) and ignores the bool it returns. The ring takes a sequence whole or not at all, so a full ring never sends half of one, but a refusal is lost without a trace. The delete-flights path probably has the same pattern and still needs a look. I want one small helper in the protocol code that queues the sequence and, if the port refuses it, shows a Warning box saying the logger is still busy. The caption is the program's name. It only makes sense to tell the user, not to retry: retrying on the UI thread would block, and dropping the edit quietly is exactly the complaint.

Because I'm adding a message box anyway, this is the moment to replace the Win32 integers in DialogCallouts. The kMb*, kId* and kSw* constants become MessageBoxKind (Warning, Question), MessageBoxAnswer (Ok, Yes, No) and Visibility (Hidden, Shown). Every implementer of DialogCallouts has to follow: both test fakes, the fuzz dialog, and the real front end, which maps the enums back to MB_* and SW_* values. In this test header, MessageBoxCall stores a kind instead of a style. Its printer casts the kind to int so gtest output stays readable. The `shows` vector holds Visibility, and the default answer becomes MessageBoxAnswer::Yes.

For tests, FakePort gains a `full` flag. When it is set, QueueCommands returns false and records nothing. A test should pin down that with a full port, Set queues nothing and produces exactly one Warning message with the busy text and caption. A normal Set should still queue the sequence and show no message.